The sampler stage and update-kind enums in the test launch header use CamelCase enumerators (Centre, Realign, Euler, Aligned and so on). Everything they sit next to, such as mk::FLAG_REALIGN, FLAG_SECOND_ORDER and FLAG_CHIRAL, uses upper-case names with underscores. Mixing the two styles in the same test calls makes the code harder to read and invites inconsistent naming later. The enumerators should follow the upper-case style, with multi-word names like AtomInit split by an underscore. Every test that names a stage or kind should compile against the new spellings, and no test should behave differently.

Right now SamplerStage has the enumerators Init, Centre, Augment, Realign, Update, Output and AtomInit, and UpdateKind has Euler, Aligned, Predict and Correct. The slot-sum, augment and position-update tests pass these straight to Rig::run. Alongside those calls the position-update tests set rig.kp.flags from mk::FLAG_REALIGN or mk::FLAG_SECOND_ORDER. The case table in EachKindFollowsItsFormula pairs UpdateKind::Aligned with mk::FLAG_REALIGN on a single line, so the clash in styles is hard to miss.

The problem is only naming. The header that declares the two enums is being moved from stages.h to stage_kernels.h in the same piece of work, and the Rig harness will include it under the new name. That is a good moment to bring the enumerators in line with the project's upper-case constants. Both are scoped enums with explicit int underlying types. Renaming the enumerators leaves their values and order unchanged as long as I keep the declaration order. This matters in at least one place: the position-update test traces int(c.kind), so the same numbers should still appear in the traces.

I could add upper-case aliases and keep the old names for a while, but that leaves two spellings for the same value, which is the inconsistency I am trying to remove. These enums are test-harness types used only by the tests, so renaming everything in one go is cleaner. Turning them into unscoped enums or plain constants would lose the type checking Rig::run relies on, so they stay enum class. AtomInit becomes ATOM_INIT so the underscore separates the words, like the FLAG_ constants.

This file needs a mechanical rename: CENTRE, REALIGN, AUGMENT and UPDATE in the run calls, and EULER, ALIGNED, PREDICT and CORRECT in the case table, the switch labels and the comparison that triggers the realign pre-pass. The switch in EachKindFollowsItsFormula has one label for each of the four kinds, and all four must be renamed or it will not compile. Outside this file, the Rig::run default argument UpdateKind::Euler has to become UpdateKind::EULER, and the atom-init test's call has to use ATOM_INIT and EULER. The device side that switches on these values probably refers to them by name too, and I need to check it. Any code that names INIT or OUTPUT should also be looked at, even though no test here uses them.

There are no edge cases in behaviour, because no expression changes meaning. What I have to watch for is a stray old name in code that is built less often, or in a comment that would then point at an identifier that no longer exists. A project-wide search for the old spellings under SamplerStage:: and UpdateKind:: should catch those.

The existing tests are the check, and I do not need new ones. The slot-sum test over 1, 3 and 8 CTAs, the augment bit-equality check, the per-kind formula test, the rigid-alignment test and the level-zero test should all compile and pass exactly as they do now. If they do, the rename has kept every stage and kind mapped to the same behaviour. The one thing that would slip past them is reordering the enumerators, so I will keep the declaration order exactly as it is.